Each Java distribution source (Liberica, Zulu, Temurin, GraalVM) keeps its display name in a file-local constant, and every one of them uses the same generic identifier. When these sources end up in one translation unit, as in a unity or combined build, the identical names collide and the build breaks. A generic name also makes it harder to search for where each distribution's name is used. Give each distribution's constant a distinct name. Error messages must stay exactly the same.

Today the Liberica reader declares `kName = "Liberica"` in an anonymous namespace inside `vornic::java`. It passes that constant to `distribution_json`, `distribution_no_packages`, `distribution_no_checksum` and `published_checksum` in `read_liberica_packages` and `read_foojay_package_info`. The Zulu, Temurin and GraalVM files do the same thing with their own `kName`. Anonymous namespaces keep these apart only when each file is compiled on its own. If the files are ever merged into one unit, all four `kName` definitions land in the same namespace scope and conflict. The name also says nothing about which distribution it means.

I could move the strings into a shared header or an enum. That would change how the `distribution_*` helpers are called, which is more than this needs. Renaming each constant after its distribution (kLiberica, kZulu, kTemurin, kGraalVm) is enough. It stays file-local, keeps the same `std::string_view` type, and leaves every string value as it is. Every use in each file has to change together, including `distribution_unsupported_version` in the GraalVM file. Any use I miss fails to compile, so nothing is left silently referring to the old name.

Nothing observable should change. Error text and checksum attribution still carry "Liberica", "Zulu", "Temurin" or "GraalVM". Existing tests that check error messages, such as an empty result list or a non-plain package id, should pass unchanged. A combined-build configuration, if the project has one, would probably be the real check that the collision is gone.